The memory report prints only one peak sum of RSS and one of PSS for kestrin and its child processes. It does not say which processes make up that peak, so when the number is large we cannot tell whether kestrin itself, the WebEngine zygote or a page renderer is responsible. The agent-window section has a similar gap. It reports when the bid was confirmed and when it landed, but not whether the countdown timer ticked evenly on its way there. We want the report to show the per-process composition of the PSS peak, and min/median/max statistics for the countdown tick intervals.

Right now `MemorySampler` walks the tree from `processTree(m_root)` on every sample. It adds up VmRSS and Pss, keeps the larger of each against `m_peak`, and then discards the per-process values. To explain a peak I have to keep those values for the sample that set the PSS maximum, together with a readable label for each pid. They have to be captured at that sample. By the time the report is printed, a renderer may already be gone and its /proc entry with it. So I collect each process's PSS in a list that lines up with `tree`. Only when the new sum beats the peak do I rebuild `m_peak.kinds` with a label and the MB figure for each process. Labelling reads cmdline files, so doing it only on a new peak keeps the cost off ordinary samples.

For the label I use the base name of argv[0], plus the value of any `--type=` argument. That yields "kestrin" or something like "QtWebEngineProcess zygote". The catch is that a page renderer is forked by the zygote and keeps the zygote's command line, so the `--type` argument cannot separate the two. What does separate them is the parent. A renderer's parent has the same cmdline, while the zygote's parent is the browser process with a different cmdline. I therefore need the parent pid outside `processTree`. I move the /proc/pid/stat parsing into a helper, `parentOf`, which takes the second field after the last ')' because the name in parentheses may contain blanks. Both callers use it.

Moving the parsing changes one edge case. If the stat file is missing or has no ')', the old loop skipped the pid; now `parentOf` returns -1 and the pid is filed under children[-1]. That should be harmless, because the tree is built outward from the root, and a root of -1 would be odd. For `processKind`, a vanished process gives an empty cmdline and an empty label. Reading /proc/-1/cmdline gives nothing, which cannot equal a zygote's non-empty command line, so it cannot produce a false "renderer" label. The printed line joins the labels with commas next to the existing peak summary.

For the ticks, `TickWatch` currently remembers only `lastTickMs`. I extend it to append every Timer event's timestamp to a vector. In the `Timer1` timeout handler, at the moment the confirming tick is recorded (when `tickMs` is still 0 and the timer has stopped), I copy that vector into `WindowBid::ticksMs`. After all windows finish, I turn consecutive timestamps into intervals and print min, median and max with their count. A caveat: the filter counts every Timer event on the watched object, so another timer on the same object would probably add intervals. I should check which object the watch is installed on.

Before relying on `minOf`, `median` and `maxOf`, I need to check how they handle an empty vector. If every window confirmed after a single tick, or none did, there would be no intervals. The count is printed, so that case is at least visible.

This is a measurement program, so the check is that the report reads sensibly. The PSS breakdown should sum to the reported PSS peak within rounding. There should be exactly one zygote and renderers labelled as zygote children. The tick median should sit near the countdown's nominal period. Alongside this, the related test now measures confirmation time against the item page's stated end on the site's clock, in whole seconds less the bid offset, and still expects a confirmation between roughly 1 and 4 seconds before the bid moment.